Opening a large file gives the user no sign of how far the read has got: the wait label shows, but nothing says whether the load is nearly done or only just started. The window should show a percentage of the file read beside that label while the read is running, and nothing once it ends.

The form (TForm1, in the header with m_arguments and the open and save dialogs) has Label1 as a wait label and nothing that reports progress. I want a small label of its own, m_readProgress, made in the constructor with the same font as Label1. It sits at 330, 118 with a width of 60 and a height of 16, and it stays hidden until a read begins. I give it its own label rather than rewriting Label1's text, so the wait message stays as it is. One helper, showReadProgress(int percent), takes a percentage and treats -1 as "hide", so callers have a single entry point.

What else has to change: the file-reading path probably needs to call the helper as chunks arrive and call it with -1 at the end. That includes the early exits, cancel and failure, so the label is never left showing. That wiring still needs a look. A test should check that the label shows a percent during a load and is hidden after a load that succeeds and after one that fails.